The module-level state in the VM disassembler, its two string-lookup callbacks, can't be inspected or dumped the way other engine modules are being made to expose theirs. It should be reportable through the shared module-state mechanism so debugging tools can see every module's globals uniformly.

The disassembler keeps a file-local VMDisassembleState in s_state, holding gameStrings and watchStrings lookup callbacks. Nothing outside the file can see what those are set to. Other modules such as Random, Path, Tags, Thread, DrawState and ReliableUdp are getting the same treatment. Each registers its state struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state). I want to follow that pattern exactly rather than hand-writing field output, so the dump format stays consistent.

The macro goes right after s_state, listing both fields. VMDisassemble_WriteState is added at file scope. Both fields are function pointers that default to nullptr, so the field writer probably needs to handle null and pointer types. That is worth a check in ModuleStates. The function still needs declaring in a header and hooking into whatever collects all module states. A test should confirm that both fields appear under the empty prefix and show null before any lookups are set.